Several test files and a skin-data source file are out of line with the project's formatter settings. Trailing comments are misaligned, and long calls and conditions are wrapped at a narrower width than the configured column limit, or left as one overlong line. Running the formatter over these files produces noisy diffs that hide real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the expectations in MaskRescale and ShadowFrame carry trailing comments padded to inconsistent columns. After the `MulDivRound(2, 120, 96)` check there are three spaces before `// 2.5`, where the formatter wants two. In the ShadowFrame block, the comments on the three `Pixel` checks each sit at a slightly different column, so they do not line up as a block. The other files have the same kind of drift. They wrap `EXPECT_EQ`, `CreateWindowEx`, `Region::Combine` and `KeepPicture` early, keep a pair of adjacent string literals on one line, and leave one `if` in `LoadCommonSectionMasks` far too long.

I'll simply run the formatter over each affected file instead of hand-editing spacing, so the result is whatever the formatter produces and stays stable on later runs. Every edit is whitespace or line breaks only. Tokens, literals and the order of operands must stay identical. I need to check that the split string literal `"\xFF\xFE"` followed by `"A\0B"` still concatenates to the same five-byte buffer, and it does because adjacent literals join. The build and the existing tests should pass unchanged. No new test is needed, since no behaviour moves. A clean second formatter pass producing no edits is the real check.